The demo launcher cannot be pointed at an image. Running `orvdcm-demo image.fits` is rejected as an unknown option, so the only way to look at your own FITS file is to start a demo and browse for it. Naming a single FITS file on the command line should open it straight in the FITS viewer. The usage message should mention this form.

Today the argument loop in main knows only the mode switches, `--data-dir`, `--registry-dir` and `--sky`. Anything else prints "unknown option or missing folder" and sets bad, which leads to the usage text and exit code 2. After parsing, the code goes to screenshots, to the colour tour, or to the default path that shows the dialogs (with `--sky` picking the sky view). I will accept one positional argument, meaning non-empty and not starting with '-', and store it in a list of command-line files that demos can read. The declaration goes in the shared demo header next to DemoDialogs. Only the first such argument is taken. A second one, or an empty string, still falls through to the error, so typos still get reported. I will update the usage line to show IMAGE.fits.

For dispatch, `--screenshots` and `--tour` still take priority. After them, if a file was given, I look up the demo registered as "fits-viewer" and call its open callback with a null parent, in place of the default dialog path, so a file overrides `--sky`. The fits-viewer demo then has to read the file from the shared list; that still needs doing in its own source. I am also moving the DemoDialogs definition out of this file, so it and the new DemoFiles must be defined together in the shared demo code. Tests should check that one positional argument is accepted and that a second is rejected.